A headless run of the client has no window, so when no frame limit is given nothing ever ends it. Ctrl-C or SIGTERM just kills the process and skips the director's shutdown. Both signals should end the run loop cleanly, with or without a view. A test should cover the headless case.

Today CCApplication::run() only leaves its loop when the frame limit is reached or when the view's processEvents() returns false. In both cases it calls director->end() and then one more mainLoop(). With no view and a frame limit below zero, the only thing left to stop it is a signal, which cuts the shutdown short. I want a static stop request that a signal handler can set. It should be a volatile sig_atomic_t flag, since that is all a handler may touch. run() checks it at the top of each iteration, before the view's events, and then ends the director the same way the view-quit path does. Polling the flag in the loop is simpler than letting the handler reach the director itself, which would not be valid inside a handler.

run() clears the flag when it acts on it, so a later run() still works. A request made before run() starts ends it on the first iteration. The desktop shell needs to install handlers for SIGINT and SIGTERM before the window exists, so SDL keeps its own handlers out. The test installs a SIGTERM handler and raises the signal from the tick hook on the third tick, with no view and no frame limit. It then checks that run() returns 0, that exactly 3 frames ran, that the director has ended and that the flag is cleared, and it restores the old handler afterwards.